The metres-conversion test in the DxfRooms suite lays out its table of unit cases in a way that does not match the project's usual formatting. It should be tidied so the file is formatted consistently and formatting checks stay quiet, with every case and expected value kept the same.

In MetresAreTheNearestDoubleOfTheLengthDrawn, the cases table lists each length, unit and expected metres value on its own line. The first three rows carry trailing comments explaining the floating-point subtlety, such as 1001 * 0.001 giving 1.0010000000000001, so they must stay one per line. The last four rows have no comments: -2500 mm, 1 in, 10 ft and 2 m. A formatter would probably pack those onto a single line, so I join them that way rather than fighting it with a trailing comment or a formatter-off marker. Those uncommented rows say nothing that needs its own line.

This is purely layout. The same cases appear in the same order with the same values, and the loop with its SCOPED_TRACE is untouched, so the test checks exactly what it did before. No new test is needed. I am also reworking the fuzz target in the same pass, merging its drawing and plain branches, and this tidy-up rides along.